When a video item is shown, stepping through it (pausing or playing) is treated as an ordinary move to a new state, so it fires a transition. A video also has no per-showing playback of its own. It should pause and play in place, and each view should play independently.

Today an item type only has Move, which steps a TItemControl to a new state. The state change goes through the usual path, and that path probably runs a transition each time. A video pausing or resuming has no new state to move to, so routing it through Move gives a transition that should not be there. I want an optional virtual hook, StepInView, taking the control, the delta and whether the view is live. Its default returns false, so every existing item type falls back to Move unchanged. Only a video-like item overrides it. The caller of Move still needs a look, so it can try this hook first.

The control also needs somewhere to keep run-time playback state: decoder, clock and sound. I'm adding a TReference Playback to the control. Copy shares the reference, so the snapshot taken for a step shows the same frame instead of restarting. A control handed to another view must get its own playback, and that copy site still needs finding. Tests should check that a pause step makes no transition, that other items still move normally, and that two views play independently.